The main window's component menu still shows the four VirusTotal lookups (IP, domain, file, URL) as pending, non-working entries. Analysts want to enrich selected graph nodes from VirusTotal the same way they already can with DNS, geolocation, AS and EVM lookups. The menu should offer these as real, usable commands.

Today the menu test counts the entries still marked pending and expects 10. The sorted list of available entry texts includes the DNS, geolocation, AS and EVM components but none of the VirusTotal ones, so those four sit among the pending entries. I am adding a VirusTotal service to the service enumeration, covering the v3 endpoints for URLs, IP addresses, domains and files. I am also adding four MainWindow slots, one per lookup, following the same pattern as openComponentEthFundedBy and the other component openers. These four actions then need to be built and connected in the menu so they stop being placeholders.

The test has to follow: the pending count drops by exactly four, from 10 to 6. The expected list gains "VirusTotal : IP…", "VirusTotal : domaine…", "VirusTotal : fichier…" and "VirusTotal : URL…". The test sorts the available list, so where these go in the expected list probably needs a look, since their position after "AS → upstreams…" has to match how the real sort orders them. The labels, including the space before the colon and the ellipsis character, must match the menu texts exactly.